The page's background grid lines look soft and inconsistent. Depending on the zoom they come out grey, smeared across two pixels, or faint, and on a high-density screen they are thicker than one screen pixel. Grid lines should always be exactly one device pixel wide, sit on whole device pixels and show in their full colour, at every zoom level and pixel ratio. That way the grid stays a sharp guide and matches the crisp edges drawn elsewhere.

Today BackGrid::Draw turns on antialiasing and shifts the painter by half a device pixel, working that shift out from deviceTransform. It then strokes each horizontal and vertical line with a flat-capped pen 1/scale wide. That width is one logical pixel, so at a pixel ratio above one the line spans more than one device pixel. The line positions, bounds plus step times m_interval times the page size, rarely land on pixel boundaries after scaling, even with the half-pixel shift. Antialiasing then spreads each line across neighbouring pixels at partial strength, which is why the grid looks grey and blurry. Edge has the same hand-rolled half-pixel translate, and the canvas is moving its coverage and clipping to back-buffer (device) pixels. So I want one shared place, DevicePixels, that snaps a line to whole device pixels and fills it, rather than fixing the stroke in each item.

In the grid I drop the save/restore, the antialiasing and the pen. For each step I call DevicePixels::FillLine on the vertical and horizontal line with a width of 0, which I take to mean one device pixel, and pass the grid colour. The loop bound and positions stay as they are. A test should render the grid at a fractional zoom and at pixel ratio 2, then check that each line is a single device-pixel column or row in the exact m_color, with untouched neighbours.